The storage test helpers can only run code as another application by blocking until it finishes. That makes it impossible to test two applications using storage at the same time. Each test also has to write its own file open/write/read boilerplate and its own way of putting a file onto a card image. We want shared helpers that cover all three, so concurrency and content tests stay short.

Today run_as_app allocates a MivoThread with mivo_thread_alloc_ex and passes it a pointer to the caller's const std::function. It then sets the appid, starts the thread, joins it and frees it, all in one call. Borrowing the caller's function is fine only because the call blocks. If I split start from join, the body has to outlive the caller's stack frame. So I take the std::function by value and move it into a heap-allocated Side record that the thread entry reads. finish() joins, frees the thread and deletes the record. run_as_app becomes just finish(start_side(...)), so existing callers keep their behaviour.

Alongside this I add three things. pattern() is a deterministic byte generator, so corruption shows up as a mismatch. write_file and read_file return false or an empty vector on failure and never throw. write_file still closes and frees the file when open or write fails. read_file trims the buffer to what was actually read. CardImage::put stages the content in a temporary file under dir_ and drives the card tool's "put"; if fopen fails it throws. The header needs <cstdint> and <vector> for these new declarations.